The sword tournament and the delivery ambush currently have their game rules written inside the scene-playing code. That code sets up the fight context directly, fills the combatant slots, restores the entrant's stamina, marks the tournament as offered and settles his values when he leaves. So the rules for these events are split between the world layer and the presentation layer. I want these rules to sit with the rest of the tournament and ambush logic in the world layer, and the scene code to only play scenes and call into it. The game's behaviour should not change.

Right now the scene code for the tournament and the ambush defines its own backgrounds: kHallBackground as 4 and kAmbushBackground as 7. It also defines its own combatant slot numbers: player 1, first attendant 2, opponent 6. In FightBout it writes engagementContext.background, noConsequences, keepHp, keepMusic and noHelper itself, and puts the player and the opponent into combatants. For bout 0 it sets persons[a].currentStamina to stamina by hand. It includes progress_flags.h, game_header.h and record_upkeep.h, so it probably also sets the offered flag and clamps values directly. The world file already holds the related rules: IsSwordTournamentHeld, MakeTournamentOpponent, PayTournamentEntryPrize, IsDeliveryAmbushWaiting and SettleDeliveryAmbush. The setup and teardown are simply in the wrong place.

I will add small world functions beside the existing ones.
- One opens the tournament: it returns 0 while the tournament is not held, and otherwise sets progressFlags[kTournamentOfferedFlag] and returns 1, whatever the player then answers.
- One refreshes the entrant's stamina.
- One sets up a bout with the five engagement fields and slots 1 and 6.
- One closes the tournament: it pays the entry prize only when finalFought is 0, then clamps. PayTournamentEntryPrize already clamps, so clamping twice on that path does no harm.
- One sets up the ambush fight: noConsequences 0, protectedPerson 0, the player in slot 1, both attendants through PersonOrNobody in slots 2 and 3, and the assassin in slot 6.

The slot constants move into the world file, which now needs engagement_records.h.

The background numbers are used twice: once by the scene's Set beats and once by the fight's engagementContext. Because of that I am not making them private to the world file. Both go into the shared header as kTournamentHallBackground and kDeliveryAmbushBackground, keeping the values 4 and 7. The scene beats then use those header names, so the scene and the fight cannot drift apart.

The scene file then drops its local constants and the includes it no longer needs, and calls the new functions. The remaining callers of the removed code, such as the ambush and invitation flow, still need a look to make sure every direct write is replaced.

Tests should pin down:
- The exact engagementContext fields and combatant slots that each setup writes.
- That opening writes no flag when the tournament is not held.
- That closing pays the entry gold only when the final was not fought.